When another node in the party starts publishing an identity key that differs from the one this node trusts for it, the main dialog says nothing. The user cannot tell that anything changed and has no way to accept the new key. The status line should report the change, offer a way to accept the new key, and confirm once it is accepted.

Today `CPavoDlg::initialise` sets itself as the node's display and starts the status line. `notice` only forwards plain text to `showMessage`. The node side now has a `nodeKeysChanged` display callback, whose default does nothing, and an `acceptNodeKey` call that returns false when no change is waiting. The status widget `CMsg` gains `showKeyChange`, which puts up a line with an accept link, and a `keyAccepted` signal for when that link is followed. What is missing is the glue in the dialog. I override `nodeKeysChanged`, and in `initialise` I connect `keyAccepted` to `acceptNodeKey`.

The line holds only one link, so I show only the first node. The callback is repeated at every publishing step until the user accepts, so any other nodes get their turn later. I should check that the caller never passes an empty list, because `front()` would then be invalid. I post the confirmation through `showMessage` only when `acceptNodeKey` returns true. That keeps a stale or repeated link from claiming success. `showMessage` also puts the line back into plain text, so the node name in the confirmation is not read as markup. The dialog header needs the override declared. A test should pin down three things:
- with two names, the first is shown;
- following the link accepts that node's key and shows the confirmation;
- after an ordinary notice replaces the line, following the old link does nothing.